Users cannot bring a WeChat or bank bill file into their ledger. They want a "导入账单" entry at the top of the 【文件】 menu. They also want to import a bill from a script without a display, with an option to list what would be written without writing it. Wrong option combinations should get clear error messages.

The menu test checks the order of the top-level menus and of the toolbar. The commandLine data covers home, demo-ledger and stray words, but nothing about bills. I want the test file to fix the two user-facing results. First, the first action in the first menu, 【文件】, reads "导入账单". Second, the parser accepts the new options. The headless side will probably reuse the demo-ledger path: claim the single instance on the resolved home, start the context, then do the work. So the test only needs to check parsing, and I will test the import itself separately with the preview dialog.

For the command line, "--home /x --import-bill b.csv --dry-run" should give the ImportBill action with home "/x" and no error. When the value is missing, as in "--import-bill --dry-run", the parser must not take the next option as the file. It should report "选项 --import-bill 缺少值", the same missing-value rule that --home already uses. A bare --dry-run means nothing on its own, so I refuse it with "选项 --dry-run 只能与 --import-bill 一起使用" and do not silently ignore it. --account also takes a value, so the parser needs the same missing-value check for it.